When many peers reconnect at once, the server can still end up serving an unbounded number of connections at the same time. Reusing threads keeps dropped connections from each costing a fresh thread, but on a loaded machine the connections that are still ending pile up, and every one of them holds a thread and its stack. The server should bound how many connections it serves at once. The bound should follow the handshake limits already set for connections without the code, with some room left for the phone's own session, so that a reconnect storm cannot exhaust the machine.

Today `ConnectionWorkers` puts each accepted socket on `waiting_` and hands it to an idle thread, starting a new thread when none is idle. It keeps up to `IDLE_WORKERS_KEPT` threads idle for reuse. Nothing stops the accept loop from taking more sockets. `accept_loop` only waits on `config->pending->wait_for_room(ROOM_WAIT_LIMIT)`, which tracks handshakes without the code and gives up after the limit. After that it calls `accept` again. So when connections end slowly, because the machine is loaded or dropped peers linger until their deadline, the number of live worker threads can keep growing.

The fix is to stop accepting while too many connections are in hand. I'll count connections being served in a `busy_` counter, raised under the mutex when a worker pops a socket and lowered after `serve_connection` returns. A new condition variable, `ended_`, gets notified when the counter drops. `wait_for_room` blocks until `busy_ + waiting_.size() < cap_`. Queued sockets have to count too, or a burst could slip in before any worker picks them up. The accept loop calls it right before `listener->accept()`, so the backlog stays in the kernel instead of in our threads. This is better than closing excess sockets after accepting them, because it spends no descriptor or thread on them. It is also better than relying on the pending wait alone, which has a timeout by design and does not count connections that are ending or already past their handshake.

The cap needs a sensible size. Without `config->pending` there is no handshake bound to derive it from, so the cap is `SIZE_MAX`, which keeps today's behaviour. With it, the cap is `limits().total` plus a small margin, `BUSY_ROOM`, for the phone's session and for dropped connections still finishing. `PendingHandshakes` has to expose its limits through a `limits()` accessor for this. The wait is bounded in practice: any connection without the code ends by its handshake deadline, so the loop never waits longer than that for a slot. The one exception would be every slot holding a session with the code, and the margin is meant to cover the one real session.

Edge cases I need to check. Several listeners share one `ConnectionWorkers`, so multiple accept loops can wake on the same notify and each accept one socket, overshooting the cap by a few. That is bounded by the number of listeners, which I can accept. `notify_all` fits here because several loops may be waiting. If thread creation fails in `run`, the socket is closed. I should make sure it doesn't stay in `waiting_` counted against the cap. The comment on the class also has to explain the cap and why the wait is bounded.

A test should pin down a few things. With a small cap and connections held open, the next accept must not happen until one of them ends. Ending one connection must let exactly the waiting accept proceed. With no `pending` config, accepting must never block on this wait.